Describing an edit step compares the declaration lists of the page before and after as whole lists. The cost of each description therefore grows with the length of the declaration block, even when an edit touches only one or two names. I want the description to do work in proportion to the part of the block that actually changed. Every step must still be named exactly as before: which name counts as added or removed must not change when names are added, dropped, doubled or moved anywhere in a long block.

Today the step description probably builds both full `DeclarationNames` lists and checks membership through a hash set. It picks the first name declared after the edit and not before, preferring a new Table as an area insertion. Otherwise it picks the first name declared before and not after. That is correct, but it reads and copies every marker in both blocks on every step. A typical edit leaves almost all of the block text byte-for-byte identical.

My plan is to compare the two raw block texts from `DeclarationBlockText`. I find their common prefix, then their common suffix, and bound the suffix by the shorter length minus the prefix so the two cannot overlap. Only the stretch in between is read name by name. Each name found there is looked up in the whole other block by searching for its full `DeclarationMarker`, starting past `kDeclareBegin`. The full marker includes the open and close, so "Text1" cannot match inside "Text12". I keep the block order of the results, which makes the "first" name the same one the whole-list reading gives. A cheaper-looking option is to diff the two name lists. That still means parsing every marker, which is the cost I want to avoid.

The tricky part is that the differing stretch can begin in the middle of a marker. So before scanning, I step back from the prefix with `rfind(kMarkerOpen)`, but never before the block's opening marker. I stop at the first open at or beyond the end of the stretch. I skip "////" entries the same way `DeclarationNames` does. A name that is only moved or doubled is still declared somewhere in the other block, so it is correctly left out. A name that appears in the changed stretch but also somewhere unchanged is likewise not reported. Identical blocks return at once. Empty blocks and blocks shorter than `kDeclareBegin` need the `min` guards on the skip length.

Once the step description stops using it, the `unordered_set` include in that file can probably go. I still need to check that nothing else there uses it. Separately, in `FindPageProblems` I want to stop copying every block marker name into a `std::string` key. Switching to an `unordered_map` keyed by `string_view` into the page does that, and the declared set becomes a `string_view` set over the names vector, which outlives it. Hash order is not stable, though, and the findings are reported in map order. So I collect the blocks, sort them by name, and iterate in that order to keep the output the same on every run.

The risk is a mismatch between the windowed reading and the whole-list rule in some placement I haven't thought of. So the test I want is randomized rather than hand-picked. It runs 3000 rounds with a fixed seed. Each round builds a page of up to 59 random names drawn from several kinds, including the underscore kinds Link_Img and Text_Link, and applies one to three edits: insert, erase, duplicate elsewhere, or swap. A reference computes the expected step straight from the two whole `DeclarationNames` lists. An added Table name maps to "+area", and the test matches that against a step starting "Insert Platform".

Since the step text names the entry rather than the raw marker, the test converts the reference name through `SplitTrailingNumber`. It uses "Area" plus the number for tables and `ComponentEntry` for everything else. It reports the round number on failure so a mismatch can be reproduced.